The document editor window gets its launch values (mode, data folder, caption title, file name) from shared editor variables that every opener must set before it creates the window. When the document has no file yet, the new file name is also written back into those shared variables. This hidden coupling makes the window awkward to open in tests and fragile when more than one window exists. Openers should hand the window everything it needs when they create it and get back a clear result. The mode numbers the program already uses must keep their meaning.

Today `Edytuj(wlasciciel, tryb, katalog, tytul, plik)` copies its arguments into `EdytorPlik`, `EdytorKatalog`, `EdytorTytul` and `EdytorTryb` in Daneogolne. It then builds a window with only a parent and returns `NazwaDokumentu`. The constructor reads those shared values, so anything that builds the window directly, such as the tests, has to set four shared variables first. The mode is a bare int whose meaning (2, 3, 33) lives only in a comment. A window that makes a GUID file name for a file-less document writes it into `EdytorPlik`, and the test checks it there. That is state outside the window that the next launch overwrites.

I want the parameters to travel with the window. I'll put mode, folder, title and file into one struct that goes to the constructor and is kept as a member. Then the constructor no longer needs Daneogolne. The mode becomes an enum class whose values stay 0, 2, 3 and 33, so callers and tests that still hold an int can convert it with `TrybEdytora(tryb)`. I'm choosing one struct over four constructor arguments because the same bundle goes through `Edytuj` and is read back through an accessor. `Edytuj` will return a small result struct instead of a bare QString. That leaves room for more results later, and its comment can say that the name is empty for the contact page and that the file exists only if the user saved. The constructor keeps a default of an empty parameter set, so the start-up window built with no arguments stays in mode `Brak` and loads nothing.

Where a new name is made for a document with no file, I'll store it in the member's `Plik`, exposed through `Parametry()`, rather than in `EdytorPlik`. `Edytuj` already saves and restores the `FormEdytorHTML2` pointer around `exec()`. With the parameters held per window, a nested launch no longer overwrites the outer window's values either.

While I'm in this header, a few names get cleaned up. The beep signal is renamed from the vague `Sygnal` to `Pisk`, and the private helper that raises it becomes `Zapiszcz`. Any connection or QSignalSpy on the old name needs updating. I'm adding a `done` override alongside `reject` so that every way the dialog finishes can go through the window's own handling. The tool-bar rows move into a layout object held in `FPaski`, where bars wrap instead of hiding buttons. The starting width becomes the larger of 653 and the width the rows need on one line.

Every caller of `Edytuj` still needs a look so it passes the struct and reads `.NazwaDokumentu`. The shared editor variables may then be unused. Tests should build the window from parameters alone. They should pin down that for an empty `Plik` the window invents a GUID `.rvf` name, and that `Parametry().Plik` equals `NazwaDokumentu`. They should also check that the contact page hands back an empty name.